kolvane-cli has no way to report which version is installed, so users and bug reports can't pin a build. Its messages are also English-only: the no-archive error is hard-coded even though option errors are moving to translated text. Add a --version option that prints the program's name and version. Make the command's messages follow the user's system language, while --help, the CSV and the trace stay the same in every language.

Today main sets the locale and pins the time zone, then parses options. Parse can only answer Help, UsageError or Run. The build without an archive prints a fixed English line with fprintf. The options file is switching its validation errors to Text(Msg::...), so main has to pick the language before parsing. Otherwise those errors come out in the default language. I call SetLanguage(SystemLanguage()) right after PinLocalTimeZone. I add a comment saying that only messages follow it, and that --help, CSV and trace output are language-independent. The no-archive message becomes Text(Msg::CliNoArchive) plus a newline, written with fputs. It still exits with 2.

For --version I add a Version result to the Parse switch. It mirrors Help: write CCliOptions::VersionText() through CCheckedOutput and return 1 if closing stdout fails. Help should still win when both are given. --version should win over an invalid --format. After "--", both words are treated as recording paths. The tests should pin those precedence cases, and pin VersionText as "kolvane-cli " followed by KolvaneVersion() and a newline. They should also check that the man page carries the same version with no unfilled @ placeholders, and that --version is listed among the documented options.